Every book (makers, cases, units and so on) carries its own copy of the same loading and reloading code: count the rows, start the progress, read all rows and move the progress every hundred, clear the list if the read fails, and re-read one record by key, updating it in place or appending it. The copies drift, and they assume books keyed by DBID and ID. Books of local records, keyed by ID alone, need the same behaviour. Loading should be written once and should serve both kinds of key, with the same progress, reload and failure rules.

Right now TKVMakerBookData, TKVCaseBookData and TKVUnitBookData each have their own LoadData and ReloadOne. LoadData clears the list and returns false if the database is not connected. Otherwise it runs a COUNT(ID) query, calls InitProgress(0, total, witLoading, 0), and returns early when the total is zero. It then walks the select-all query, calls ChangeProgress after every hundredth row, and clears the list again if the read fails. ReloadOne binds DBID and ID, reads one row, tries UpdateDataByPKey and falls back to AddData, setting the appended flag in that case. It returns brDone, brNotFound or brFailed. Apart from the SQL text and the fields copied into the list, the three copies are the same.

The real problem is the duplication, and local books make it worse. A book over a table keyed only by ID, such as the notes table, would need a fourth copy that binds only VAR_ID and always reports DBID as zero. I want the base book data to own the flow: the connection check, the count, the progress, the loop, clearing on failure, and the single-row re-read. Each book then supplies its count, select-all and select-one statements plus one hook that stores a row from the current query. The hook is told whether it is filling the list in bulk or re-reading one record. Each book keeps the pieces it already has, so the three existing books shrink to a set of SQL overrides and a store routine.

I considered a free template helper that each book calls from its own LoadData. That would still leave every book with a LoadData body and a place to get the clearing or the progress wrong, so the virtual hooks on the base class fit better. The key kind the book already reports is what decides whether the shared code binds DBID and ID or ID alone. A small helper for local rows keeps the update-or-append logic in one place for lists keyed by ID.

There are edge cases I must keep. An empty table must still report InitProgress and then stop. A failed read must leave no rows behind and must surface exactly one message through the data module, not one per step. Reloading a record that has vanished must answer brNotFound without touching the list. For local books the selected item must report DBID 0 together with the real ID. The insert path for a local table must hand back the ID alone and set the DBID out-parameter to 0, even if the caller passed a non-zero value.

Besides moving the three books over, the test file needs a local book of its own built on the notes list from the stock lists. It also needs a progress sink that records what it is told. The other books that still have private loading probably need the same conversion, and each one needs a look.

The test should insert 250 notes and load them. It should check for one init of 0..250 with type witLoading at 0, and positions of exactly 100 and 200. After changing row 7, inserting row 300 and deleting row 8 directly in the database, reloading 7 should update in place with no append, 300 should append, and 8 should give brNotFound. Deleting record 9 through the book should remove it from the table with no messages raised. Inserting through the procedure should yield DBID 0 and a fresh ID that reloads as an append. Finally, a broken select should make loading fail, leave no rows and raise exactly one message.